Command handlers receive the shared state as a reference inside their command context. That ties every context to a live state object and makes contexts impossible to reassign or build without one. The context should hold a pointer instead, and the dispatcher should keep supplying a valid state to every command.

Today `Dispatcher::dispatch` and `run_now` build a `CommandContext` by dereferencing the state handle (`*state` and `*state_`) so that it binds to the `SharedState&` member. The header is switching that member to `SharedState*`, so both construction sites must pass the raw pointer through `get()`. In `dispatch`, the lambda already captures its own copy of the state handle, and the comment says the task keeps the state alive. So the pointer stays valid for as long as `run_guarded` runs. In `run_now`, `state_` is the dispatcher's own member, and it lives for the duration of the call.

A pointer, and not something like an optional wrapper, keeps the context a cheap aggregate. The comment on the field states that it is never null for the seventeen commands. Every command body that uses `shared.` has to move to `shared->`, and I still need to check each of them. A test should confirm that both paths pass the dispatcher's state and not null.